The main window exposes each of its collaborators (editor mapping, parameter files, parameter transfer, backup commands, poll cycle) through its own accessor, and each keeps its own set of prompts. A test or caller that wants to silence or capture the message boxes must know which component raises which prompt and wire up each one separately. It is easy to miss one. I want the window to have one shared set of prompts and one place to reach its parts. Tests should press the real Save Parameters button rather than call a handler directly.

Today this test file reaches into the form through per-component accessors: `form.editorMapping()` for `ShowReceivedBlock` and `SetVars`, `form.parameterFiles()` for `GetDataFromIni` and its `prompts.message`, and `form.parameterTransfer().SaveParamClick()` to start a send. Other test files do the same with `parameterTransfer().prompts`, `backupCommands().prompts`, `pollCycle()` and the public `Params` member. Because every component carries its own prompts, a fixture that wants every message has to hook each component's `message` in turn. The backup fixture, for example, sets two separate `prompts.message` hooks. If a component is added or a message moves to another one, that message can reach a real dialog without anyone noticing.

My plan is for the window to own one prompts object that all components use, exposed as `form.prompts()`. The components themselves are grouped behind `form.parts()`, with `editorMapping`, `parameterFiles`, `params` and `backupCommands` as members. In this file, `pages.form.parameterFiles().prompts.message` becomes `pages.form.prompts().message`. The calls to `editorMapping()` and `parameterFiles()` become `parts().editorMapping` and `parts().parameterFiles`. I could keep one accessor per component and merely share the prompts underneath. That would leave two ways to reach the same thing, though, and the change is simpler if both stop being separate entry points. The `parts()` accessor is probably non-const, which is why `expectedWrites` elsewhere loses its `const`.

For the send, I no longer call `SaveParamClick` directly. I find the `QPushButton` named "SaveParam" and click it, which needs the `QPushButton` include. In the other files, saving to a file likewise goes through the `QAction` "Save1". This way the test covers the real signal wiring, not just the handler. If the button's object name changes, `findChild` returns null and the test crashes instead of failing cleanly, which is acceptable in a test. The `pollCycle()` check in the transfer fixture also moves to `link().exchangeRunning()`. That leaves the check duplicated and still needs a look.

The assertions should stay as they are. A shown block must still read back as the pure values with `Slots` and switch counts unchanged. `SetVars` must return whether the values are usable. A loaded file that is then sent must write exactly the words the command line writes, and a clicked send must produce no messages and the expected "SP" requests.